The calendar catalogue lives as hidden process-wide state. A scan fills a static list, and every reader (lookup by name, count, the list itself, opening a catalogued calendar) reads whatever the last scan left behind. Tests have to remember to rescan at the right moment. Callers can silently see stale entries after files change on disk. Two parts of the program cannot hold independent snapshots.

A scan should return its own result, and all readers should work on that result. Each catalogue entry should also keep the full header it was probed from, not just the stage reached.

Right now the scanning code keeps a function-local static list of entries. The scan function clears it and refills it from the resource folder and then the documents folder. Free functions for the list, the count and lookup by name all read that static. Because of this, the manage-window tests call the scan in the scene constructor and again after writing a composite file, purely so that later lookups and counts see the new state. If a rescan is missing, a test quietly checks old data. The same hazard exists in production code that changes calendars and then queries the catalogue.

I want the scan to build a value and hand it back. Scan will be a static constructor-like function on a small catalogue object, with entries, count and find as const members. The existing free scan function stays as a thin wrapper that returns that object. The helpers that append entries and walk the two folders will take the list by reference instead of reaching for the global. I prefer this to keeping the static and adding an explicit refresh, because ownership is then obvious. Opening a catalogued calendar gets the catalogue passed in, which is also what the catalogue tests exercise. Entries will carry the whole header rather than only the stage, so anything that needs header fields later does not have to probe the file again.

In this test file, the scan calls that exist only to refresh global state go away. That covers the scene constructor, openFailureLeavesNoWindow and deleteCalendar. Every check that used findCatalogued or catalogueCount now scans fresh at the point of assertion. After rename, the new name must resolve to folder V1. After copy, both the copy and the original must resolve. After delete, the count must be two or one plus the number of other calendars, depending on the reply. One thing to check: ManageWindow's own open, rename, copy and delete paths probably relied on the global being current. They now need to scan or hold a catalogue themselves, and I still need to look at that code.

The tests should pin down that a fresh scan reflects the disk at the moment it is taken, with no earlier priming. They should keep the existing order, with resource-folder entries before documents-folder ones. They should check that a calendar nested too deeply is still skipped, and that named pipes are not waited on. The catalogue test should also assert that each entry's stored header matches its display name and stage. Removing the resource folder and scanning again should then give zero entries.